The pressure-units window builds itself by hand, with its caption, border, size, centring, edits, labels, key wiring, the "Volver" button, tab chain and starting active edit. It also carries its own copies of the empty-edit rule, the "am I the one being typed in" checks, the once-per-keystroke hub pass and the overflow reset. The weight, temperature and prefixes windows repeat the same pattern. The goal is for the pressure window to use the same shared converter-window behaviour as the others. The user must see exactly the same result: layout, tab order, Enter/Escape, clearing, conversions and the overflow dialog.

Today TFormPresion derives from TForm and does everything itself. It sets the caption "Unidades de presión", a single border, a 660×321 client size and screen-centre placement. It creates one 121×21 TEdit per kUnits row with an attached label in navy or teal, wires Edit1KeyDown and Edit1KeyPress through WireKeyHandlers, and adds BitBtn1 "Volver" as an OK-kind cancel button at 562,282. It sets the tab chain to Edit1–5, Edit15, Edit6–14 and then the button, and starts ActiveEdit on the atmosphere edit. Its private Proceed holds the emptying rule. An empty edit never writes, and it clears the form to kEditBound only when it has focus. Otherwise a focused edit goes through ChangePrologue. UnitChange, PascalUnitChange and Edit4Change each repeat the same steps: Proceed, ReadIfFocused, a check on ActiveEdit and an updating flag, then a WriteValue into a hub.

The problem is duplication, not a wrong result. The weight, temperature and prefixes windows are moving onto a common hub-form base described by a constant window record, and this window has to follow so that the shared behaviour lives in one place. Its own lookup helper UnitOf also goes away in favour of a shared one that takes the table, as the weight window does.

I want to keep the form's specific knowledge local: the kUnits table, the pascal sub-hub with its UpdatingPascal flag, the order of the hub's writes, the kLimit overflow check and the message text. Everything generic goes to the base. The window record carries the name, caption, size, last edit 15, clearing to kEditBound, key-down-and-press handling, the clears-typed prologue and a Volver button that cancels. Declaring the pascal edit as a second hub with its own flag lets the base's "skip the edit being typed in and skip while its hub is updating" logic serve both hubs. I could have left Proceed and Pass in place and only moved construction, but then the three hub-to-unit paths would keep drifting apart from the other windows. The base's reset helper can build the OverflowReset (atmosphere edit, reset to 0, a simulated "1" after 300 ms). I still set focusAfterEmptying myself, because only this window wants it. I need to check that the helper keeps the simple dialog and no beep, as the comment above ResetPascal requires.

There are several edge cases. Edit4Change must still bail out at the top while UpdatingPascal is set, and it must set the flag only at the end. The inner re-entered call is the one that fills hectopascal and kilopascal, so the guard inside the loop stays. The hub pass must still run at most once per keystroke, with the flag left set until the next stroke. The pass body still writes rows 1 to kHubWrites−1 in table order and skips whichever edit is ActiveEdit. The exception handler around the pass keeps its message, and the doubles stay as far as the pass got.

Outside this file, the header loses BitBtn1, Proceed and Pass and changes its base class. The key-handler members it used to wire probably need a look too. The shared UnitOf template has to accept this table's type.

A test should pin down the tab order with Edit15 after Edit5 and the button last, and that Enter and Escape close with OK. Emptying an edit by typing should clear the form, while the program's own emptying writes nothing. Typing in a unit edit should update the atmospheres, and typing pascals should fill hecto- and kilopascals. The overflow should show the simple dialog, return 0, empty Edit1, focus it and then retype 1.